The code that raises Java exceptions from the native layer is spread over several places, each with its own copy of the FindClass-then-ThrowNew pattern and its own rule for an exception that is already pending. Out-of-memory failures also look up the error class at the very moment memory has run out. I want all of this in one place, with one consistent rule.

Today this header declares `pyembed_throw_illegal_state`, and in the `kiv` namespace it declares `throw_new` and `throw_kiv`. A separate `throw_java_unless_pending` sits in another header. The string conversions in both directions handle allocation failure with `FindClass("java/lang/OutOfMemoryError")` followed by `ThrowNew`, which is fragile when the JVM is short of memory. The pending-exception checks also differ. `throw_new` skips a null class, while `process_py_exception` and `pyembed_thread_init_sub` repeat the checks inline against `KIV_EXC_TYPE`.

I plan to move every throw helper into one exceptions header, probably `exceptions/throw.h`, and drop the declarations from this header. `pyembed_startup` still calls `pyembed_throw_illegal_state`, so that function has to be declared there too. I will create the OutOfMemoryError ahead of time during startup, so it is ready when memory runs out. If that fails, startup fails like the class caching. `pyembed_shutdown` will release it before it unrefs the cached classes. Each conversion site will then call one out-of-memory thrower, and the inline throws will go through `throw_kiv`. Every file that used the old declarations needs its includes checked.

Tests should cover three things. An exception already pending must survive. A failed conversion must surface as OutOfMemoryError. Starting twice must still give IllegalStateException.